When a column of windows opens (such as a series of patterns at different thicknesses), the lower ones can run past the bottom of the area and their captions disappear. Every window should end inside the area with its caption showing, in order, and where it was asked for when it fits.

I suspect the column is laid out today by stepping each window down by its framed height plus a gap, with no regard for where the area ends. That works for a few small windows near the top. Windows asked for low down, large ones, or many at once overflow the bottom. I will add a pure helper next to CascadeFrames that returns only the tops. It keeps the height-plus-gap step when the column fits. Otherwise it squeezes the step evenly to the room left, room / (count − 1), but never below minStep (a caption's height) and never below 1. It then moves the whole column up by whatever still overflows, clamped at 0. I keep the window sizes and let the windows overlap, rather than shrinking them the way CascadeFrames' minimum does, because the captions are what must stay reachable.

There are several edge cases. A count below 1 returns nothing, and a single window is never squeezed, only moved up. A window taller than the view gives a negative room, so the step falls back to minStep, the start clamps to 0, and the bottom may still overflow. I use long long arithmetic so large counts or heights cannot overflow an int. The declaration goes in the header, and I still need to look at which callers should switch to it. The test should check four things: the right count, no top below 0, steps of at least a caption, and an end inside the area whenever height plus one caption per extra window fits. When the column fits unsqueezed, it should also check the exact start and spacing.